The command line can report stats on a program file and save an SVG preview of it, and the reader can now run programs with macro statements. Those programs often read variables that the control keeps between runs (#500-#999) or LinuxCNC parameters. From the command line every such variable starts at 0, so the moves and counts come out wrong for such a program. Users need a repeatable `--var N=VALUE` action that sets a variable's start value for the stats and preview actions that come after it in the same run.

Today RunAction builds the reader options for the Stats and Preview actions straight from the model's settings through ReaderOptionsFrom, and keeps them const. ReaderOptions is now a struct that extends MachineAxes with a `variables` list of MacroPreset and some macro limits. Nothing on the command line fills that list, so every variable of a macro program starts at 0. A program that reads a kept serial number or a parameter then draws something quite different from what the machine would cut.

I will add a Var kind of action. Its table entry describes it as repeatable and applying to stats and preview later in the run. I will parse its argument in Parse, next to how `--set` goes through CheckSetValue, so a malformed `--var` is reported as a usage error before any action runs. The parsed MacroPreset goes into a new member of Action. Action is built by aggregate initialisation in Parse, so that initialiser needs one more empty brace.

For parsing, the text before the first '=' must be a whole number that std::from_chars reads completely, from 1 to 99999. An empty number, a trailing non-digit or an out-of-range value gives "--var takes a variable number from 1 to 99999, not '…'". A missing '=' gives "--var needs N=VALUE". The value goes through ReadReal. Any Error it throws is rethrown as a UsageError prefixed with "--var N: ", so the user sees which variable was bad. from_chars rejects a leading '+', so "+5=1" fails, which seems right. I still need to check that `<charconv>` and `<algorithm>` are included here.

The presets should not live in the model's settings, because they are not a window field. Instead RunCommandLine keeps a local vector and passes it by reference to RunAction. A Var action looks up the same number and replaces its value if found, otherwise it appends it, so repeating `--var 500=…` means the last one wins and no duplicates build up. Stats and Preview copy the vector into their now non-const options. Because the actions run in order, a `--var` placed after a stats action does not affect that stats action, which matches the help text. RunBatch and the job actions still take their options as before. Only stats and preview read the presets.

There are a few edge cases. If a later action fails, the presets already set stay in the list. The error handling per action in RunCommandLine is unchanged. Variables outside the list start at 0, as the ReaderOptions comment says. Whether a preset for a non-kept variable (below #500) is honoured is up to the reader, not this code.

Tests should cover the parse errors and their exact messages: no '=', empty number, 0, 100000, trailing junk, and a bad value. They should also check that two `--var` actions for the same number leave one preset with the later value. Finally, a stats run on a small macro program should report different extents depending on whether a `--var` comes before it or after it. The reader test table that listed `#100` and `[1+2]` lines as skipped no longer applies to those lines, since they now start a macro program.